The opponent-style files are produced by a method of the same class that also imports games and computes the style features. So regenerating "adaptaciondravenkmoltrevo.txt", "adaptacionsulvet.txt" and "adaptacionobrantel.txt" requires building that object, even though generation keeps no state of its own. We want this generation step to stand alone. It should be callable from a folder path, with the same files, the same records, the same console progress and the same true/false result. It should depend only on the game-import and style-feature code it actually uses, not on the whole adaptation class.

Today `generar_BD_entrenamento_clasificador_oponente` is a const member of `ArchivoAdaptacion`. It reads the three master collections from the given folder through `importacion::leer_partidas`. It turns each collection into boards with the member `obtener_vector_tableros`. For every game that has a colour entry, it asks the anonymous helper `registros` for text. `registros` takes the object by reference only so it can call `obtener_primer_movimiento`, `etapa_juego`, `situacion_reyes`, `num_piezas_en_tercera_fila_o_mas` and `peones_columnas_rey_contrario`. None of these read object state. They are const members only because they sit on the class, so every caller has to build an `ArchivoAdaptacion`.

The split is happening anyway. The feature functions are becoming free functions in an `estilo` namespace declared in "learning/rasgos_estilo.h". The move-parsing helpers are moving into `importacion`, declared in "learning/importar_partidas.h". The member `valido` is going away in favour of `Validator::valido`. Given that, I'll make the generator a free function `generacion::generar_BD_entrenamento_clasificador_oponente(const std::filesystem::path&)` with its own header, "learning/generar_adaptacion.h". That header documents the three output files, the ATACANTE/DEFENSIVO/MIXTO mapping, and the false-on-failure contract. The .cpp then includes that header first, which checks that the header is self-contained.

One option is to keep the method on the class and have it forward to the namespaced functions. That would leave callers constructing an object for nothing and keep the dependency on "learning/archivo_adaptacion.h", which this file no longer needs. So I drop the `*this` parameter from `registros`. It calls `estilo::` directly, and the generator calls `importacion::obtener_vector_tableros`. "board/historia.h" comes in because I compare the stage against the named `ETAPA_FINAL` instead of the literal 3. I need to confirm that `ETAPA_FINAL` is really 3, so the middle-game filter doesn't shift. The features file already returns `ETAPA_APERTURA` from that header, so the named constants are probably the right source.

Behaviour must stay identical. The loop keeps skipping games with no colour entry via `i < colores[k].size()`. It keeps returning empty text when `obtener_primer_movimiento` finds the game too short, in which case nothing is written. It keeps the parity test, where white takes even board indices and black odd ones. An unknown colour gives a parity of -1 and therefore no records. The `leidos` accumulation still keeps reading the other collections after one fails.

Other work follows from this. The declaration has to leave `ArchivoAdaptacion`'s header. Whatever currently calls the method, probably a command-line entry point or the adaptation setup, needs switching to the `generacion::` call. The build list needs the new header. The anonymous-namespace helpers in the import file, such as `enrocar`, stay where they are.

A test should write three small collections plus colour lists into a temporary folder, run the free function, and compare the three outputs byte for byte against what the old method produced. It should cover a game too short to show the first move (no output for it), a game beyond the colour list (skipped), and board index 9 still counting as the opening. Separately, a missing input file should make the result false.